The control implementation file doesn't follow the project's formatting conventions, and neither do its neighbours. Several one-line function bodies sit on a single line, and one long boolean expression wraps in a way the formatter no longer produces. The code should be brought to the current style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file is the Control implementation. Right now the destructor, stale() and handlers() each have their body on one line. The click condition in mouseReleaseEvent wraps after the && operator and then aligns its continuation. The project's formatting rules now put out-of-line function bodies on their own lines. For a long initializer, the rule is to break after the equals sign and keep the whole expression on one indented line if it fits. The sibling form files are being reformatted the same way: expanded bodies, split case labels, single-space trailing comments. So this is one formatter pass across the tree, not a hand edit. I'd rather let the tool decide each break than hand-tune lines, because anything manual would just be undone on the next run.

Nothing semantic should move. unregisterControl still runs in the destructor. stale() still compares m_generation with the form's generation and checks isLoaded(). handlers() still forwards m_name. The click expression keeps its three operands in the same order. The existing tests only need to keep passing. The real check is that running the formatter a second time gives no further changes.